When a plot point cannot be calculated, the command-line plot renderer and the sampling subcommand each write their own report. The GUI also keeps its own copy of the "Cann't calculate this function" text. All three copies have to be kept in step by hand. The report should exist once, so that every command-line path behaves identically and the wording cannot drift.

Today the plot renderer has a file-local ReportFailure that writes DescribeFailure's text, converted with Latin1ToUtf8, to the error stream. It then adds "Cann't calculate this function" unless the failure was a user break, and returns 1. The plot options code has ReportSampleFailure, which does the same work through a SubcommandContext. The GUI holds the message in its own constexpr. I'll give the point evaluator header a kCannotCalculate constant and a WriteSampleFailure function that takes the stream, the Engine, the typed text and the failure. It takes those instead of a CalculatorSession or a SubcommandContext so it doesn't depend on either caller's context type, since both already hold an engine. The header only needs <iosfwd>, and the implementation pulls in <ostream> and the encoding header.

Both callers switch over. Plot options then drops its session, encoding and evaluator includes, and the GUI uses the shared constant. While I'm there, the hand-built SampleAxis triples become calls to XAxis()/YAxis() on PlotSetup. Tests should pin down three things. A user break prints only the description. Any other failure prints both lines. The return value is 1, and non-ASCII description text comes out as UTF-8.